The main window still carries the whole path from a decoded meter frame to what the user sees and records. That path covers the LCD panel, the extremes, the limit judge, the log table, recording, the link watchdog and the "unsaved rows" flag, and it runs through window members and handlers. So none of it can be exercised without building the window, and the command-line meter reader follows its own decode path and cannot log rows. I want this path to run and be testable on its own, and I want the window and the headless reader to share it, so their readings and logged rows agree.

Today the window header owns a scattered set of objects: panelModel_, extremes_, judge_, cds1_ (the LogTable), logger_ (the RecordLogger) and frames_ (a FrameProcessor). Next to them sit plain fields: dataDisplayChecked_, linkIdleTicks_ and unsavedRows_. A private readingReady() ties them together, and reading() is defined out of line through frames_. The link-idle counting and the unsaved-rows bookkeeping live as window state, and the Extremes object is only created in FormCreate, once the variant's full scale is known. Anything that wants to check "a frame arrives, a row is logged, the flag is set" has to build a TFCOMM.

The cause is that the receive-to-record logic never got an owner of its own. The window owns each piece and does the wiring itself. The headless MeterReader therefore cannot reuse that wiring and keeps its own copy of the decoder state, such as its own full-scale count.

I will gather all of this into one ReadingPipeline that the window owns through a single unique_ptr. I will keep the existing accessors: panel(), extremes(), judge(), cds1(), logger(), reading(), linkIdleTicks() and hasUnsavedRows() stay, but they forward to the pipeline. Handlers and other callers keep compiling unchanged, and I can add pipeline() for code that wants the whole thing. I could remove the accessors and rewrite every call site, but that spreads the change widely for no gain. The pipeline has no access to the window's locale clock, so it takes a small Clock of callbacks (decimal separator, locale, now) that forward to clock_. The headless reader and the tests can then supply fixed values.

Construction order is the delicate part. The pipeline has to exist before buildLayout(), because Panel1->setModel(&panel()) and the JudgePanel built from judge() reach into it. The pipeline also needs a full scale at construction, so I will pass startupVariant(services_.flags).fullScaleCount in the constructor, not build Extremes later in FormCreate. FormCreate then only attaches the show-series callback through extremes().setShowSeries. gridModel_ must be built from cds1() after pipeline_. The clock callbacks capture this and only call clock_ when they run, so clock_ must be set before any frame is processed; I will still check that order. In the header, the forward declarations for the moved classes and the include of the reading type go away in favour of the pipeline header, and the now-unused private readingReady() and the three fields go too.

Beyond the window, MeterReader should route its frames through the same pipeline. Its full-scale count should come from the pipeline's reading, and it should expose the sampling tick so a caller can drive Timer3 while recording is active. The window's source file loses its FrameProcessor and log-time includes.

Tests should pin down several behaviours. A row logged by direct display and a row logged on a sampling tick both pass the same row hook once, with the row index being the last row of the table. Switching on sampling asks for Timer3 to start and logs nothing until the tick. A save clears the unsaved flag, and a load that changed nothing leaves it clear. RecordNewClick empties the table and clears the flag. For the watchdog, a frame every couple of ticks keeps the link alive. The third consecutive ConTimerTimer tick without a frame fires, marks the panel link dead and resets the idle count to zero.